The Go-package test suite links the SQLite C library only so it can create small SQLite fixture files. That extra library and header become a build dependency of the tests. Fixtures should be made without linking SQLite, so the tests build with fewer dependencies.

Right now MakeSQLite opens the file with sqlite3_open, runs the SQL through sqlite3_exec, and on failure reports the error string it gets back. Then it frees that string and closes the handle. This is the only reason the file includes sqlite3.h, so the test binary has to compile and link against libsqlite3 just to seed fixtures. The tests already shell out through testsupport::Run for the go tool, so I can do the same here. I'll run the sqlite3 command-line shell with the file path as its argument and feed the SQL in on stdin.

A nonzero exit status then fails the assertion, and the shell's stderr is printed with it, which replaces the old error text. One thing I'm not sure of is whether the shell exits nonzero on a SQL error when it reads statements from stdin. The test should confirm that a broken statement still fails. The sqlite3 shell now has to be on PATH wherever these tests run, and the build files probably need the library dependency dropped.